Creating a new company from the command line ("init") and from the login window's creation offer go through different code, so the two can leave different databases behind. Both should produce the same starting company, whether it lives on a server or in a local file, so that a newly created company is ready to use either way.

Today the init branch of runCommand calls a local createCompany(p) helper, while GirisPenceresi::offerCreation calls Database::createCompany(settings). That is two routes to the same outcome, and whatever one sets up when it seeds a new company can quietly drift from the other. I want one owner of "a fresh company" in the db layer, with a server form that takes ConnectionSettings and a file form that takes a path. The login window already holds settings, so it calls the server form directly. The command line must pick the form itself: when onServer(p) holds, it builds settings with ConnectionSettings::fromConnInfo from the "pg" value; otherwise it passes the "db" path to the file form.

The success message built from companyText(p) and the return value of 0 stay the same. Failures probably still surface as AppError and reach the command's existing error handling, but that needs a check. The old createCompany helper, and probably Database::createCompany too, may end up unused and should be looked at for removal. A test should run init against a file and confirm the result matches a company created through the server path, and that the "db" and "pg" options each reach the right form.